The test support code starts helper programs (the service under test, the photo upload server script, one-shot service commands) with hand-written posix_spawn setup copied into several places. The copies have drifted. One-shot service commands are started without capturing their standard output, so whatever they print ends up in the test run's own output. I want one shared way to launch a helper program with its standard output on a pipe the caller reads and closes. Each caller should behave as it does today, except that command output no longer leaks into test logs.

Right now ServiceProcess::Start builds an argv from its string arguments and creates a pipe. It sets up file actions that dup the write end onto stdout and close the read end in the child, then calls posix_spawn with environ. After that it closes the write end, closes the read end if the spawn failed, and reads the port from the pipe through WaitForPort. The UploadServer fixture repeats almost the same sequence, but it checks pipe and posix_spawn with EXPECT_EQ instead of throwing. RunServiceCommand spawns with no file actions at all, so the child inherits the test's stdout.

I'll pull the sequence into a free function declared next to TempFolder. It returns a small struct holding the pid and the read end of the pipe, and the caller owns that descriptor. The function takes the argument vector by value, because argv needs non-const char pointers into strings that live for the whole call, and a private copy provides that. On failure it closes both pipe ends and throws, as Start already does. Start then only assigns pid_ from the result. If the spawn fails, pid_ is never written, so I drop the explicit reset to -1 that the failure path does today. The try/catch around WaitForPort stays, closing the descriptor and calling Kill on error.

RunServiceCommand has a subtle case. Once its output goes to a pipe, it has to keep reading until end of file before calling waitpid. Otherwise a chatty command could fill the pipe and block forever. So it drains into a scratch buffer, closes the descriptor, then waits. One difference: a failed spawn there now throws instead of returning -1, and UploadServer's failures throw instead of being recorded through EXPECT_EQ. I should check that the callers can live with that. UploadServer keeps its read end open after reading the "listening" line, because the script may still be writing. With the duplicated code gone, those two files no longer need spawn.h or the environ declaration, and RunServiceCommand needs unistd.h for read and close.

A test should pin down three things. ServiceProcess still learns its port. A service command that prints a lot of output still finishes and reports its exit status. Starting a program that does not exist produces an error rather than a hang or a leaked descriptor.